While a run is going, the status bar says nothing about it. Only when a search ends without a message box does a short note appear, and the next run clears it. So the user cannot tell which run is active or which generation it has reached. They cannot tell whether a pause they asked for is actually holding yet, whether a stop is still pending, or what a replay is replaying. They also cannot tell how the last run ended once that note is gone.

I want a live state line that answers these questions from start to end of a run. It should keep saying how the last run ended until the user takes the screen over. The 观看 pace should also get an adjustable speed. Space should step under 单步 and otherwise pause or continue. Showing the breeding process should be a toggle. Teaching and watching long searches depend on all of this.

Today each run body handed to StartRun returns a std::string. For GA and Heuristic searches that string is SearchEndNote of the result and MaxGenerations. Every other kind returns an empty string. StartRun emits RunNote with an empty QString to clear the old note. When the Finished event arrives, HandleEvent emits RunNote with ev.text if it is non-empty and no stop was requested. The status bar therefore only knows a finished sentence, built on the worker thread. Nothing is said while the run lasts, and nothing survives the next start.

The root cause is that the UI never holds structured facts about a run, only prose. I'll have run bodies return a RunOutcome instead of text. A UiEvent of kind Finished will carry it in `outcome` rather than `text`. RunManager will own a RunLedger that records each run when it starts, with its kind, generation limit and what it replays. It will also record each frame and how the run ended. Rebuilding SearchEndNote strings from more places on the worker thread would be the path of least resistance. But those strings can't merge with live state such as a pending stop or a held pause, so a ledger plus one RunState() that combines it with live flags is cleaner. The old RunNote signal becomes a plain StateChanged. I emit it wherever the inputs move: on start, on frames, on stop, on pace change, on pause toggles, on Held, and on Finished.

The delicate part is telling a pause that was asked for apart from a pause that has taken hold. The pause flag flips at once on the UI thread, but the worker only stops when it reaches WaitWhilePaused. So ViewHost will post a Held event just before it waits. The Run struct gets a `held` flag. On Held I set it only if the pause is still requested, because a continue may already have been handled before that event arrives. TogglePause clears it when unpausing. RunState reports held only together with pauseAsked, so a stale flag can't leak into the line.

Some state has to be captured early. The replay's subject is taken before m_state.RunStarting, because the screen gives way at that point. For a Replay that means KeptPlan for the worker run, if there is one. For a NetworkFlight it is the WeightsStatusText of the weights source. Speed applies only to paced runs: GA, Heuristic and Training. ViewHost divides its waits by the speed for those runs and uses 1.0 for the others. OnSpace acts only on the worker run, and only when PauseKindOf gives that run's kind a pause. ForgetLastRun lets the view drop the last run's ending once the user takes the screen over.

Other pieces have to move with this. The header needs the new slots and the signal. UiEvent gains Held and `outcome`. ApplyRunFrame now takes the run kind. TrainAndSave's result must expose an outcome. onTimer3, onTimer2 and FlyByNetwork must return outcomes, which needs checking in the autopilot. Every former RunNote listener, probably the main frame's status bar, has to switch to StateChanged.

Tests should pin several behaviours. A Held event that arrives after a continue must not mark the run held. Continuing must clear held. A Finished outcome must reach the ledger intact, even for runs that used to return no note. A replay's subject must be captured from the state before it starts. Wait must scale by speed for the three paced kinds and stay unscaled for replays, network flights and step-by-step.